Automatic scheme identification in the scheme editor only looks at the article list page itself. Many boards announce an RSS or Atom feed in their page head, and a feed is often a cleaner source than scraping the HTML. Identification should offer such feeds as candidates too, each marked as a feed in the candidate list. Picking one should make the scheme watch the feed's own address with the right encoding, and picking the page's own list again should restore the page address. Separately, when a page's source is almost all scripts and no list is found, the user should be told that browser rendering may find it, and offered a re-run with it ticked.

Today `SchemeProposer::Run` fetches the page on the tester thread, runs `propose::ProposeSchemes` on its text, and fills the candidates combo. `Pick` fills the fields from the chosen scheme and re-cuts the region from `page_`, the one page that was fetched. Nothing looks at feeds the page announces. The URL field never changes, because every candidate came from the same page. When nothing repeats, the default branch of the outcome switch always shows the same "no repeated links" message, whatever the page looked like.

The proposal code probably knows more now: `Proposals` seems to carry the announced feeds, a `builtByScripts` flag, and per-scheme `feed`, `address` and `page` fields, with `OfferAnnouncedFeeds` taking a fetch callback. The command-line tool uses it that way. So inside the blocking lambda, right after proposing, I call `OfferAnnouncedFeeds` with a callback that uses `FetchProposalPage` with the same cookie, user agent, limits and stop token as the main page. That way a feed is read exactly as the monitoring pass would read it. The callback returns an empty string once a stop is requested. It also records each feed's returned code in a local map, because the feed may use a different encoding than the page. All of this stays inside the existing try, so a hostile feed is caught along with a hostile page.

In `Pick`, a feed candidate needs its own address in the URL field. I set the field under a `QSignalBlocker` so the edit does not look like the user changing the URL, which would probably clear the proposals. To put the page's address back when a page candidate is picked after a feed, I keep the typed URL in a new `url_` member. I store it as typed and not as `page.address`, so a redirect target does not replace what the user entered. The GBK checkbox follows the recorded code, with "1" taken to mean GBK, and changes only for feed candidates found in `feedCodes_`. The tester preview must cut the feed's own text, `scheme.page`, and not `page_`. Otherwise it shows no hits. `Forget` clears both new members so a stale feed map never outlives its proposals. The caption gets a "订阅源" marker when `scheme.feed` is set, still with a single `arg()` so a title containing "%1" is not expanded.

For the scripts case, in the default branch, if `builtByScripts` is set and rendering is not already on, I ask with a new `AskQuestion` helper in the message boxes file. It has yes/no buttons, the default on "否", and a handler hook for tests. On yes I tick `controls_.render` and call `Run()` again. Recursion is bounded because the second run has render checked and so falls through to the plain message. When rendering is already on, the plain message stays, since there is nothing more to offer.

The header needs `<map>` and the two new members. The test handler for messages must understand `request.question` and `request.yes`, which probably needs a look in the test support.

Tests should serve a board whose head links `/feed.xml`, and a GBK feed with five items. They should check that candidate 2 reads "候选 2：订阅源，5 条，订阅的帖子5". Picking it should set the URL field to the feed's URL and show five hits with the right title column, while save stays enabled and the combo stays usable. Picking candidate 0 should restore the page URL and six hits. The script-shell test should check that the question is asked, that declining leaves the message, and that accepting ticks rendering and re-runs.